Stepping a civil date forward by one day is implemented separately in several places, and the copies don't agree on how they treat the fractional part of the day. The goal is one shared civil-date stepping routine, used everywhere, that always gives a whole-numbered day and rolls correctly over months, years, leap days and the calendar reform.

In this file, FindNextPrayer uses a local helper, advanceOneDay, which adds one to the Julian day of the date as passed in and then floors the resulting day. The times command has its own nextDay, which adds one but never floors, so a fractional day carries forward. Another file has a private daysLater that floors the input but not the output. Three copies means three chances to drift apart. I'm moving daysLater next to julianDay and dateFromJulianDay, declaring it in that header, and making it floor both the input and the output. Its comment says the Hijri fields are left as they are.

Then I'm deleting advanceOneDay, nextDay and the private copy. Both advance sites in FindNextPrayer, plus the loop in runTimes, become daysLater(date, 1). The test should pin down several cases. February 28 with a fractional day in a leap year should give day 29.0 with the Hijri year untouched. Stepping back one day from March 1 should land on the 28th. It should also cover a year rollover and the jump from 4 to 15 October 1582.